Counting probabilities in positions with many unconstrained unknowns is slow and memory-hungry. To weight the leftover cells, the counter asks for binomial coefficients C(U, u) and C(U − 1, …). Building those grows each row one exact big number at a time from C(U, 0), with a separate heap allocation per entry. Most of those entries are never used. The same results should be exact and unchanged, but computing them should cost time and memory only for the stretch of coefficients actually needed.

Today `BigArith::binomial` keeps a row per n as a deque of vectors. Any C(n, k) forces every entry from C(n, 0) up to min(k, n − k), each built by a multiply-then-exact-divide step and each a separate vector allocation. The counter fills `after[C]` with C(U, u) for every u up to min(U, T). It then also touches a second row, U − 1, for the mine/free numerators. But only u at or above T minus the most mines the components can hold ever pair with a nonzero entry of `before[C]`. The low end of the row is wasted work.

I plan a `binomials(n, lo, hi, out)` call that fills a contiguous range without caching the part below lo. It should get C(n, lo) cheaply (probably through `binomial` on the smaller side, or by stepping from the symmetric end) and then walk upward with the same exact multiply/divide. I will pull that step out into a shared `mulDiv` helper so the cached row and the range use one routine. `SatArith` gets a matching `binomials` that just loops over its zero/one `binomial`, since `count` is generic over the arithmetic. For the cache, I replace the deque with fixed blocks of `kChunk` numbers held in `unique_ptr` arrays plus a size. Pointers already handed out must stay valid while a row grows, and each block is now one allocation instead of one per entry.

In `count`, `after[C]` starts at `firstFree = max(0, T − before[C].hi())`. It may be empty, so I guard on its length. The free-cell numerators reuse those C(U, u) scaled by u and U − u, with the denominator multiplied by U, which drops the U − 1 row. The test should compare the range against per-entry `binomial` for n = 720: single entries, lo = 0, a mid stretch, past the middle, the top end k = n, and the tiny case n = 1.